A run is credited to whichever starter the lane's start list shows at the moment of entry or disqualification, not to the starter the lane actually started with. If the protocol is re-sorted, the list is rebuilt, or the operator edits or deletes rows while the dogs are running, the time or the DIS mark can land on a neighbour's row. A deleted row can even cause the run to be written to a freshly created row. Disqualifying in a two-run class also always marks run 1, even when run 2 is the one in progress. Each run should stay with its own starter and its own run.

Today `EnterRun` builds each lane's inputs with `InputsOf(*entry.lane1, lists_, context)`. That reads the start number from the start lists as they stand when the entry happens. `Disqualify` does the same through `LaneStartNumber(lane)`, and `LaneStartNumber` itself asks `caniparc::LaneStartNumber(lists_, ...)`. Nothing remembers who was on the lane when it started. Meanwhile `FollowStartLists` rebuilds the lists after protocol edits, so between Start and entry the chosen entry can slide to another row. `Disqualify` then goes through `FindOrMakeStarterRow` and can create a new row for a number whose real row was just deleted. It also always calls `DisqualifyRowCells`, which marks the first run.

I want to bind the starter at start time. The clock gets a `LaneStarted` hook. There I record the run clock's run number, the start number and, if the row exists, its `RowId` from `table_.IdOf`. A stable id is better than a row index, which moves on every sort, and better than the number alone, which the operator may retype. The starter counts as live only while `run_.RunNumber()` still equals the recorded run, so stale data from an earlier run is ignored with no explicit clearing. `StarterRow` resolves the id with `FindRow`. When there was no row at start, it falls back to `FindStartRow(number)`, so a row the operator types or adds during the run becomes the starter's row.

If the starter had a row and it is gone, I don't want to guess. Both entry and disqualification refuse with a message, and the run keeps waiting. The operator can undo the deletion with Ctrl+Z or double-click another row. `TakeStartersFromRow` therefore needs a first branch for that case. It rebinds only when the starter is gone, the lane is stopped and the lane's entry is still pending, and it accepts only rows from 1 up to but not including `RowCount()`. I considered silently falling back to the number. That would bring back exactly the neighbour problem, so I rejected it. On entry with a live starter, I override the row and number and set `startListShown`, so the number as taken is used rather than read again.

The second-run case follows from the same idea. `SecondRunDue(row)` is true when `LaufCount > 1` and the first time cell is non-blank after trimming. It picks between `DisqualifySecondRunCells` and `DisqualifyRowCells`. `Disqualify` now returns bool so that `RunClock` can leave the run untouched when the mark was refused. The clock must also mark the row before changing lane state, so that undo can give the run back.

The other changes follow. Undo steps have to capture the table snapshot, the clock's entry state and `starters_`; otherwise Ctrl+Z of a deletion would leave the run stuck. `FollowStartLists` should pin a live lane's list to its starter's row, or clear the index when the row is gone. `DisqualifyRow` and the refusal-count path in `CommitCell` should find lanes through `LiveLanesOfRow` rather than comparing list numbers, and should stop the run via a clock call that doesn't ask again. `LaneStartNumber` shows the live starter's current cell, or the recorded number while no row exists.

Tests should cover several cases. Start, re-sort or rebuild the lists, stop and enter: the time goes to the original row. For a starter with no row at start, a row typed mid-run receives the time. Delete the row mid-run: entry and DIS both inform and return false, the run stays pending, and double-clicking a row or Ctrl+Z lets it be entered. In a two-run class with run 1 timed, DIS marks the second-run cells. An earlier run's starter data has no effect on a new run.